The info command's summary only counts distinct textures, and each LOD line gives only its face count and resolution. Now that models of both generations load and materials and proxies are tracked, the summary should show each LOD's format, along with how many distinct materials and proxies the model refers to. Users then get a full picture of a model without running list.

Right now InfoLines gets a layout copy from image.DescribeLayout(). For each LOD it prints the face count and resolution, and it counts textures through DistinctTexturePaths from the texture_list header. That header seems to be going away. The list command now uses a general ListedPaths(image, PathKind) over textures, materials and proxies, and each LodSummary carries a format that LodFormatName turns into text. Info should use the same pieces so both commands report the same counts. Holding a const reference from Layout() avoids copying the LOD vector, and ListedPaths keeps the counting in one place rather than adding separate material and proxy helpers here.

Each LOD line gains its format name, placed before the face count. Three "distinct" lines follow: textures, then materials, then proxies. The size line and the "bytes after the last LOD" line keep their computation. A model with no LODs still prints "LODs: 0" and the three counts, which may all be zero. Any test or golden output for info has to be updated for the new LOD line shape and the two new lines. It should pin down a model that has repeated material paths so the count is of distinct paths, and it should check that each LOD's format name appears. The include list also needs path_list and lod_format_name in place of texture_list.